Cancellation and fetch limits for network fetches come from one process-wide switch, HttpClientControl. Because of that, cancelling one refresh (for example, when the load that started it ends) affects every fetch in the process, and separate callers or tests cannot run fetches independently. Each fetch should be cancellable and configured on its own, with the socket I/O waits honouring only that fetch's cancel.

Today SocketIo::transfer and SocketIo::complete poll the static HttpClientControl::cancelled() before starting an overlapped transfer and on each wait slice of up to 100 ms. Connect's awaitConnect does the same, as does the hop loop in HttpClient::fetch, which also reads its limits from a global. Everything shares that global state. I want the cancel and limits to travel with the fetch. So SocketIo takes a const FetchControl& in its constructor and stores it as a reference member. I chose a reference over a copy because the cancel has to be seen live while a wait is pending. The caller owns the control and must keep it alive longer than the socket I/O. In exchange() it lives for the whole fetch, so that holds. Since SocketIo no longer needs HttpClientControl, I drop that include.

The same control is passed through connectTo, exchange, and fetchFeed/FeedFetches. Exchange calls FetchControl::failCancelled() for the cancelled outcome, and awaitConnect and the hop loop in fetch use control.throwIfCancelled(). The rest of the slice logic stays as it is: a cancelled wait is still abandoned, and cancel still wins over timeout when both hold. A test should check that cancelling one control ends a pending send or receive on that fetch, and leaves a fetch with a different control running.